A single user's record store can claim to be sound on disk after a change that was cut off halfway. After the first unlock, the store's on-disk mark goes back to clean. A later change that fails partway through, for example because the disk fills up in the middle of the index pages, then leaves files that may not agree while the mark says they are fine. The store should keep its mark until its next flush, so that such a store is rebuilt at its next open.

Right now WriteAndPublish sets the mark from store.must_rebuild alone. For a single user, the unlock after a change writes a header with mark 0. The store still counts as modified until its next flush, and I expect nothing sets the mark again before that flush. So the next change writes index pages under a header that already says clean. If that change dies halfway, the next open trusts files that may not agree. I will make the mark 1 when the store is marked for a rebuild, or when SingleUser() holds and store.modified is still set. I limit it to single users because shared stations read the mark, and I do not want to change what they see. No other station reads a single user's mark. I would rather not set the mark again at the start of every change, because that would mean an extra header write on every lock.

The test opens a single-user store and adds two records, each under a lock and unlock. It then reads byte 20 of SHARED.DAT as the mark. The mark should be 1 after each unlock and 0 after FlushStore. Another add should set it to 1 again, and CloseSharedStore should clear it to 0. The close case needs checking: the close path must flush and reset modified before the header is written.